The test helpers can only list extracted files, so tests cannot see which folders extraction makes, such as empty folder entries. Tests also cannot force Japanese (code page 932) name handling whatever the machine's own code page is. Both are needed to check these cases on every machine.

Today the helper file offers FilesUnder, which walks the output folder and keeps only regular files. A folder that extraction creates but leaves empty never shows up in that list. A test that wants to say "MyCar/empty exists with folder names and nothing exists without them" needs a folder listing. I will add FoldersUnder in the same style as FilesUnder so the two compare alike: relative paths with '/', sorted. It returns an empty list when the folder does not exist, so a run that made nothing reads as empty rather than throwing.

For code page 932, the archive code probably asks a lead-byte test when it splits multibyte names. Scripting the system locale in a test is fragile, so I will wrap UseLeadByteTest in a scoped object. Its constructor installs the 0x81–0x9F and 0xE0–0xFC rule, and its destructor passes nullptr. I still need to check that nullptr really restores the system's rules. The object is non-copyable so a copy cannot reset the rules early. Tests should pin down the folder lists exactly, and probably also Japanese names whose trail byte looks like a path separator.